Drawing a primitive depends on the main window and on global view state (zoom, scroll, printing flag). Because of this, the renderer cannot be driven without a live window and shared globals, and tests must set globals to run it. Callers should pass in the view and the canvases to draw on.

Right now ShapeDrawer is built from a WindowHost. It reads the screen and printer canvases from the host. It takes Zoom, PrinterZoom, ScrollX, ScrollY and Printing from globals. The free function DrawPrimitive(Primitive) wraps all of that around *frmMain. So any redraw or test that draws a record goes through the global window and global view state. I'll change the constructor to take a const View, the two Canvas references and a printing bool. The screen and printer axes then come from view.ScreenX()/ScreenY() and PrinterX()/PrinterY(). The free function goes away, and the member Draw becomes DrawPrimitive(const Shape&), so the name stays familiar.

Adding an overload would keep the hidden dependency alive, so I'm replacing the constructor instead. The header then drops viewer_state.h and the WindowHost forward declaration. RedrawAll will have to take the drawing, view, library and surfaces explicitly, and it should skip macro calls when no library is given. The renderer tests should build the drawer from their own view and host and flip printing through the host. They must still show that each figure draws identically on screen and printer, and that dots and fonts follow truncation at fractional zooms.